Lookups of identifying attributes such as Patient ID, UIDs and Modality take the first matching element anywhere in the data set. That can be one nested inside a sequence that describes another patient, study or series. They should read only the object's own top-level element, so stored names, requests and query results describe the right entity.

Today GetTagText calls FindTag, which returns the first matching record in the flat list, and then turns it into text. It renders Rows and Columns as numbers, turns ',' into '^' in Patient's Name, and trims bytes 0x00 to 0x20 from both ends. Because the list is flat, an element inside a sequence item with a lower tag comes first. An Other Patient IDs Sequence or a referenced series can then supply the wrong value. I want a top-level text lookup, TopLevelText, that uses FindTopLevel but keeps exactly the same text rules. So I split the formatting out of GetTagText into RecordText, which takes a record pointer and returns empty for null or for a record with no value. GetTagText becomes a thin wrapper, and this header declares RecordText.

I don't want to change GetTagText to search only the top level, because some callers may still want any match. Making the choice explicit at each call site is clearer. I'll also switch GetStoreUID, TrimmedText, StoreRequest and the query parsing to top-level lookups. FindTopLevel should take a span so it works on more than a TagList. A test should put a nested Patient ID inside a sequence and check that it is ignored while a later top-level Modality still lands in its field.